The variant-coding tests are hard to read. Almost every expectation wraps an enumerator call in a multi-line lambda that only passes the instance, a null module, sometimes an owner name, the output buffer and a pattern. The address and forbidden-combination checks compare vectors of pairs, which makes mismatch output awkward. The empty-module case checks a single call by hand instead of walking the list the way the other tests do. The tests should say the same things in compact one-line expectations and report failures readably. What they check must not change.

Right now `walk` takes a `std::function<TOrdexReturnCode(char*)>` and calls it until the enumerator ends, collecting names. Every caller wraps the real API function in a lambda that fills in `inst`, `nullptr` for the module, an optional owner such as "Gearbox" or "KL_A", the buffer and a pattern. Those lambdas are close to identical, and clang-format spreads most of them over three or four lines, so the expected `Names` ends up far from the call that produces it.

The enumerators come in two signatures. The plain name enumerators take (instance, module, name buffer, pattern): `Ordex_GetNextVarCriterionName`, `Ordex_GetNextVarCharacteristicName` and `Ordex_GetNextVarForbiddenCombName`. The owned ones take (instance, module, owner, buffer, pattern): `Ordex_GetNextVarCriterionValue` and `Ordex_GetNextVarCharacteristicCriterionName`. I'll add two `walk` overloads, one per signature, that take a plain function pointer plus its fixed arguments and forward to the existing lambda-based `walk`. That keeps the loop and its guard of 100 steps in one place. A short `Rc` alias for `TOrdexReturnCode` keeps the pointer types readable. I considered a single variadic template, but two explicit overloads make the argument roles clearer and let overload resolution pick the right one just from the pointer type. The calls that check non-ok codes, such as `rcVarCharacteristicNotFound` for "KL_C", still call the API directly, because they test a single step and not a walk.

For the address test and the forbidden-combination test, I'll collect strings like "0x40=64" and "Body=Open" into `Names` in place of the pairs. On a mismatch gtest then prints plain strings, and the expected list fits on one line. The encoding has to keep every value: "1F0" maps to 0x1F0, which `std::to_string` prints as 496. The terminating entry becomes "=0" for addresses and "=" for combinations, so the empty end step is still checked. The addresses are unsigned long, and `std::to_string` handles that type directly.

The empty-module test now makes one call to `Ordex_GetNextVarCriterionName` and expects rcOk with an empty name. I'll turn it into `walk(...) == Names{}`. I need to check that this still means the same thing. The walk loop's body is mostly outside what I'm touching, but it probably stops on a non-ok code or on an empty name and appends only non-empty names. If so, an empty result covers "ends at once". It is a little weaker on the return code, since a walk that stops on an error would also yield nothing. I'll check how the loop treats the return code before relying on this.

The `ForbiddenCombinationsAreCountedPerRead` test uses the same plain-signature overload for `Ordex_GetNextVarForbiddenCombName`. Its expectation of exactly "#1", "#2" after reading the same text twice stays as it is. That is the point of the test: a second read must not double the list. The pattern cases stay as they are: "*_B" gives only KL_B, "G*" under KL_A gives Gearbox, and "?pen" under Body gives Open.

Other test files are getting the same kind of tidying, collapsing per-call helpers into tables or string lists, so this one should match them in style. Nothing in the library changes. Every current expectation must survive with the same values and order, and the new overloads should add no behaviour of their own beyond passing `nullptr` as the module.